When an indicator file is edited while charts use it, the open indicators do not follow the file properly. A parameter the file newly declares is not picked up with its default. One the file has dropped lingers. Levels or plots the file no longer sets keep showing. The status-line label does not reliably show that the file changed. A window saved before the edit restores with the stale parameter set. What is wanted: the file's current parameters, with the trader's own values kept for those it still has, only the outputs the file now makes, and a change mark that goes once the window is saved.

Today ScriptContext::restoreState reads the saved "parameter_N" groups and inserts each one straight into m_parameters. The declaration is already taken from the file when the file has one. The parameter list is not: it is whatever was saved. A parameter the edited file adds never appears, and one it removed is still there. When the code no longer mentions a parameter, that is clutter. When the code now needs one, like "b" in the new version, the script likely fails or computes with nothing.

The fix belongs in restoreState. First I collect the saved parameters into a local map. If the file has code, I start m_parameters from file.parameters and overwrite each entry with the saved value when the saved map has that key. If the file is missing, meaning file.code is null, I keep the saved set as it is, because there is nothing better to go on. I considered merging the other way round, starting from the saved set and adding what is new, but then removed parameters survive. Starting from the file makes the file authoritative for which parameters exist and leaves the trader in charge of their values. A restored window and a live reload both go through this path, so the same rule covers both.

Outputs are the second problem. ScriptStudyItem::scriptFileChanged calls rearm and reloads, but m_plots, m_levels and m_clouds are kept across rebuilds, so a "high" level the file stopped declaring stays on the chart. I don't want to clear them on every rebuild, because normal recalculation relies on keeping them. So I add a member flag, m_dropOutputs. scriptFileChanged sets it, and the next rebuildOutputs clears it together with the three containers before the geometry change. That way only what the new code produces reappears.

The mark is the third problem. updateFileMark sets m_fileChanged, but nothing tells the label, so the asterisk appears late or not at all. I add a parametersTextChanged signal on ChartItem and connect StatusLineLabel to updateText through it. updateFileMark emits it only when the state actually flips. saveState is const and clears m_fileChanged after refreshing m_crc, so it also has to emit, through a const_cast, but only when the mark was set. Emitting unconditionally on every save would cause needless repaints.

Edge cases: a formula-type parameter keeps its isFormula flag, because the whole ScriptParameter is copied from the saved one. A window saved before the edit still carries the old crc, so after restore fileChanged() should be true. That is correct, since the file differs from what the window last saw. I should check that nothing else relies on parameters absent from the file surviving a restore.

The test builds a file with "a" and "c" and two levels, and checks that v is 14. It sets the trader's a to 5 and checks 35, saves the window, and checks there is no asterisk. Then it rewrites the file with "b" in place of "c" and only the "low" level. After that it checks the script runs and v is 15, that the keys are exactly a and b, that only "low" remains among the levels, and that the label ends with '*'. Saving again must remove the mark. Finally it restores the pre-edit state into a new view and expects 15 again and fileChanged() true.